Copying a file with CFileOps::CopyTo misbehaves when the source or destination is not an ordinary file, or when the source changes during the copy. A FIFO or device at either name is opened for real: the copy can hang waiting on a FIFO or open a device. If the source shrinks meanwhile, the copy is padded with zeros up to the original size. Some kernel file systems report nothing to copy for files whose size they don't know, so those copies come out empty. Copying must never hang and must refuse non-regular files with a clear reason. Copies must end where the source really ends, with holes still kept as holes.

Today CopyTo opens the source with a plain blocking open and only afterwards uses fstat to check that it is a regular file. The destination is opened with O_CREAT, and O_EXCL when overwrite is false, with no kind check at all. If the source name is a FIFO, the open waits for a writer before fstat ever runs. A device gets opened with all the side effects that brings. The destination has the same problem, since an existing FIFO there blocks the write open. The kind check comes too late to help.

I want a helper that refuses by name first. When the open is not exclusive, it runs stat, and anything not regular is refused. Directories get EISDIR, everything else gets EINVAL, matching the codes CopyTo already uses. An exclusive create never opens an existing file, so that stat can be skipped there. The name can still change between stat and open, so the open itself gets O_NONBLOCK. After the open I check the descriptor with fstat again, then clear O_NONBLOCK so the copy's reads and writes block normally. There are two catches. ENXIO from a non-blocking open means a FIFO without a reader or a missing device, so it reports "not regular" as EINVAL. EWOULDBLOCK on a regular file means someone holds a lease; in that case I retry the open without O_NONBLOCK, so the lease holder is asked to let go and the open waits, as before. CopyTo then adds "the source is not a regular file" or "the destination is not a regular file" to the error, so callers can tell why it was refused.

The second problem is in CopyRange. It treats a zero from copy_file_range as end of source and returns. Some file systems answer 0 for files whose size they do not know, so the copy stops with nothing written. Only a pread returning 0 should count as the end. A zero from copy_file_range should drop to the pread/pwrite loop, just like the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback. While I'm there, I'll size the buffer to the smaller of the range and 1 MiB, so short ranges don't allocate a full megabyte.

Third, CopyData always finishes with ftruncate(out, size), using the size from the start. If the source shrank, that pads the copy with zeros for bytes the source no longer holds. CopyRange needs to report where reading actually stopped. If it stopped short of the hole it aimed for, the source ended there, and that becomes the new limit. Data found at or past the original size was added after the start, so I ignore it and keep a consistent snapshot. At the end I run fstat on the source and truncate to the larger of two values. One is the end of the last byte actually read. The other is the smaller of the limit and the source's current size. That way a trailing hole is still kept, but never past where the source now ends. The no-hole-support path stops being a special early return and goes through the same loop, with data = at and hole = limit.

Edge cases: ENXIO from SEEK_DATA means only a hole remains, or the file now ends before at. Either way the final truncate handles it. A SEEK_HOLE failure or an answer beyond the limit clamps to the limit.

Tests should cover several things. A sparse file with data, a hole, data, and a hole at the end, extended by truncate, must copy to the same size and bytes. Where the file system keeps holes, the copy's allocated blocks should stay small. I'll also probably need a FIFO as source and as destination to be refused without hanging, with a guard thread that opens the FIFOs to release a stuck copy and fail the test instead of stalling it.